The property list reader only copes with XML written as plain UTF-8. Real Info.plist files are sometimes saved as UTF-8 with a byte order mark, or as UTF-16 in either byte order, and those should read to exactly the same values as the plain UTF-8 or binary form. The reader must also refuse, without bringing the program down, documents that hold far more values than any Info.plist would. That covers binary files whose shared references multiply into many values, huge flat XML arrays, and UTF-16 text that is cut short or carries an unpaired surrogate.

The test that checks XML and binary agree loops over only the fixture's XML and binary encodings. So nothing today pins down what happens when an XML plist starts with a byte order mark or is in UTF-16. I want the same value map from five inputs: the XML, the binary form, the XML behind a UTF-8 BOM, and UTF-16 LE and BE with BOMs. I build the UTF-16 variants from the same XML text with a QStringEncoder that writes the BOM. I also swap "UTF-8" for "UTF-16" in the declaration so the bytes and the declaration agree. Otherwise the reader might honour the declaration and decode garbage. That means the XML variable has to exist before the loop, so the later date check gets its own name, dated. When one variant fails, printing the first eight bytes in hex shows which one it was.

On the refusal side, the existing "references to references" case only covers an expansion of more than a million copies. That is easy to refuse once some depth or size limit trips. A smaller expansion, references(6, 7), comes to 137,257 values. That is far beyond any real Info.plist but small enough to get past a check aimed only at the extreme case, and it still costs the reader real time. A plain XML array of 40,000 true elements makes the same point without any sharing. Together they suggest the reader should cap the total number of values it builds across the whole document, for both formats. Tightening the reference-expansion guard alone would not catch the flat XML array. The cap has to sit well above what the agreement test and the shared-objects check need; references(3, 2) must still give a two-element list.

UTF-16 support brings its own malformed inputs. One is a little-endian BOM followed by an odd number of bytes, so the last character is cut in half. The other is a big-endian BOM followed by a high surrogate with no low surrogate after it. Both must be refused rather than quietly decoded with replacement characters or read past the end. I build the surrogate case with an explicit length of six, because the data contains NUL bytes.

What still needs a look is the parser itself. It has to detect the BOM, decode UTF-16 strictly, and count values in both the XML and the binary paths. I should also check that the refusal test's existing assertion is indeed "refused, process still alive", so the four new cases slot into the table unchanged.